In the grading window, a list sorted by a column header does not follow a change of sales group. After another group is picked, the list can still show animals from the group that was current when the sort was chosen. Picking a group should always show that group's animals, in any sort order, with the totals and buttons brought up to date. Fill and clear should show what they wrote without re-reading the list from the top. The window should read its list the same way the other browse windows now do.

When the group changes, the window sets m_group, m_outDate and m_account. It then calls model()->reload(), selects row 0 and calls listReset() by hand. A bare reload probably keeps whatever filter the column sort built from the earlier range, so a sorted list keeps the old group's rows. BrowseWindow::readFromTop does some work before its reload and now ends with listReset() too. The other windows (purchase browse, the animal query's look-ups) are moving to it for exactly this reason, so I call readFromTop() on a group change. The AnimalQuery test added alongside pins the same case for a grade look-up, and a similar test here would sort by a header, change group and check that the new group's animals show.

That leaves readAnimals with little to do, so I drop it. After the grade fill and after clearing the list, the rows were written in place and the range is the same, so ListFollower::catchUp(model()) is enough. writeRow already relies on the follower, and the highlight stays where it was instead of jumping to the first row. In init the list is probably already read by the base by the time this runs. What init still needs is enable(), so the buttons match the current row. I should confirm that the base init does the first read.

editCancelled and showStoredRow re-read the list around the edited row so that it showed what is stored. The base BrowseWindow's editing is changing now: typedValue can refuse, storeText reports whether it stored, and closeWindow takes the typed cell. I expect the base's own cancel handling to restore the row, but I still need to check that before I remove the override. I also need to check that putBackRow in writeRow still covers a refused grade.